When a statistics window first measures its column widths, headers made only of digits and rules (such as "60│79") still pull in fallback fonts at that moment, which causes a stall. The startup warm-up should prepare the fonts for every statistics header, in every face the windows use, so the first opening stays smooth.

Today openReportHeaderFallbackAhead opens the grid face and its bold variant ahead of time, but only for one string: the wrapped score report header from reports::scoreReportHeader(). The statistics windows measure each header separately, and they do it in the application's bold font as well as the grid faces. A header made only of digits and box-drawing rules belongs to none of the scripts of the headers around it, so shaping it asks for its own fallback faces. Warming up one combined header therefore probably never reaches those fallbacks, and neither face set matches what the window itself uses.

I'll loop over grades::statisticsHeaderTexts(), which needs the new include, and pass each header through reports::wrappableHeader, the same wrapping as before. Each gets grid, bold and a bold copy of QApplication::font(). Warming them one at a time matches how the windows measure. I still need to confirm that statisticsHeaderTexts returns exactly the strings the windows display, or the warm-up will go stale. A test should check that every statistics header, including the digits-only ones, appears in the warm-up.